Printing the recipe report for a meal table with many large pictures uses far too much memory. Every row's picture bytes are held in memory while the report is built and printed, even though each picture is only needed while its own page is painted. The report should read each picture from the data file only when that page is painted, so that memory stays bounded however many pictures the table holds. Pages must still print the right picture, and readability should still be checked up front.

Right now `QuickRep1` reads `Meal_Picture` for each row into `stored`. It uses that to check the format and size, and the paint lambda then captures the same bytes by value to decode later. Every recipe band therefore keeps its own copy of the full picture until the report is freed. Once the dataset keeps only a mark for blob columns and reads the real bytes from the table on request, in `fetchDeferred`, that capture becomes the one thing that still keeps all the pictures alive. My plan is to look up the column index for each row with `fieldIndex` and have the paint lambda call `Master.value(row, pictureColumn)` itself. The lambda then needs `this` captured explicitly, because `[=]` no longer covers that cleanly. I am not keeping the captured bytes and clearing them after decoding, because the lambda may be painted more than once and would then find nothing to decode.

The header check before the band is built still reads the bytes, but they go out of scope at the end of each loop iteration. The dataset caches only the last fetched cell, so only one picture is held at a time. Rows with no picture come back as null, which leaves `readable` false as before. What needs testing is the dataset behaviour: the rows hold no blob bytes, a located row returns its own picture, a NULL stays null, and a picture that has been posted is read back correctly. A report-level check that each page gets its own row's image would also help.